The simulated data loader accepts two kinds of bad files without complaint. A release placed at the final site is accepted, although no fish released there can ever be seen further downstream. Text after the last count is silently ignored. Both should be reported as parse errors that give the line and column, so that a malformed simulation file fails loudly and is not misread.

Today SimulatedDataLoader::load reads the release sites with readLine(tokens, R, 0, S - 1). That accepts S - 1, the last site. A release there has no site below it, so its fish can never be detected, and the counts for it would mean nothing. After counts.read(tokens) the loader stops reading, so trailing tokens are never looked at. I will read the sites one at a time with tokens.nextInt(0, S - 1). That keeps the ordinary "value out of range" error for values outside that range. Right after each read I throw a lum::ParseError if the site equals S - 1. The message says which sites are valid, 0 to S - 2, and the error carries tokens.line(), tokens.column() and the offending token. I can't simply narrow the bound passed to readLine, because then the user would get a generic range error instead of the reason.

For the trailing text I call the tokenizer's new expectEnd() after the counts. It ignores blanks and comments and names the first extra token. Tests should pin down three things: a release at site S - 1 is rejected at its own column, a stray token after the counts is rejected, and a trailing comment is still accepted.